Output files from every operation currently land in the process's working directory, wherever the user was browsing. Instead, outputs should be written under their fixed names into the folder the user last chose, either through a file dialog or the Merge tab's folder list.

Right now Workspace holds settings, the current bitmap, the palette table, the OSD state and the other document state, but nothing that records a directory. So every operation that writes a fixed-name output probably resolves it against the working directory, which never changes during a run. A user who opens a file elsewhere, or picks a folder in the Merge tab, finds the results somewhere unrelated. I am putting a std::string folder on Workspace because it already owns all document state for a run. Keeping the folder there, and not in a static or a per-tab member, means a CLI command owning its own Workspace gets the same behaviour. The field starts as "", which means the working directory, so existing runs behave as before until a dialog is confirmed.

Other code still has to change. The file dialogs need to set the folder on confirm, the Merge tab's folder list has to set it when it opens a folder, and every writer has to join its fixed name onto the folder. I need to check those joins treat the empty string as relative. Tests should pin that an empty folder writes into the working directory, that confirming a dialog in another directory moves outputs there, and that the Merge folder list updates it too.